When a line ink starts, it keeps a separate flag saying whether a dash pattern too fine to lay out is being treated as layered passes, alongside the stroked share that already decides it. The two can drift apart if either is ever set without the other, and the share is currently rebuilt by multiplying by the tolerance and dividing it back out, which can round. I want whether a line is layered to follow directly from its share, wherever it is asked (beginning, curves, finishing, cost), with no change in output.

Today `begin()` works out, for a solid-looking fine pattern, `stroked` as `Dasher::strokedShare(lengths, style.cap, width)` times the tolerance. For butt caps it sets `share_` to `stroked / tolerance`, and the round-cap branch divides by the tolerance again inside its max. After that it stores `layered_ = share_ < 1`, and that bool decides whether `depth_` begins, whether the stroker gets `&depth_`, whether a curve counts as `unioned` in `curveTo`, whether `finish()` returns the mask early, and whether `cost()` adds `depth_.slicesAdded()`.

The bool only restates `share_ < 1`. Keeping both means any later edit that touches `share_` without `layered_` (or the reverse) lets the depth buffer and the counting logic disagree. So I'll drop the member and give the class a const accessor that returns `share_ < 1`. Each use then asks that accessor instead of reading the bool. That is cheaper to reason about than a second setter that keeps the two together, and the comparison costs nothing. The field's comment in the header should change to match: under one, each pass is counted.

While I'm in that branch I'll hold the raw share from `strokedShare` in its own local and derive `stroked` from it. Butt caps can then take it as is, and the round-cap formula can use it directly, instead of multiplying then dividing by `tolerance`. The values agree up to rounding, so `share_` now exactly equals what the dasher reported, which matters right at the `< 1` boundary. `on` and `joinShare_` stay as before for square caps. For round caps they move at most by that rounding.

As an edge case, `layered()` is read after `begin()` as well, in `finish()` and `cost()`. The old bool was frozen at begin time, so I need to check that nothing writes `share_` between `begin()` and `finish()`. Whether `share_` is reset to 1 at the start of `begin()` also needs a look, since a stale value would now show straight through. A test should pin a butt-capped fine pattern whose share is below one (layered, same mask and same `cost()` as before), a solid line (not layered), and a round cap whose `joinShare_` matches the old computation.